Two things about the device object the manager creates need fixing and pinning down. First, a device constructed with a manager does not pick up the manager's notification port, so notifications meant for the manager's port are probably missed. It should share that port from the moment it is built. Second, nothing checks what happens to routing entries. A device whose features name routing-capable encoders should restore its stored routing entries to the kernel when it opens, and save them back when it goes away. A plain HX-5100, whose conversions read no routing word, should restore nothing and leave the store unchanged.

In the ZrOSXDevice constructor, the manager pointer is kept in mManager and used to choose the default frame size, depending on whether the client app type is kMediaPlayerType. It is never used to set the device's notification port. A device built by OSXDeviceManager therefore starts with its own port, or none, rather than the manager's. Anything the manager expects to hear through its port from that device probably never arrives. The fix is one guarded line in the constructor: when a manager is present, call setNotificationPort with manager->notificationPort(). The guard matters because the constructor also runs with a null manager, and that path has to keep working.

I considered having the manager set the port after it creates the device. I prefer doing it in the constructor. Other work in the constructor, and perhaps in the open path, may already rely on the port, and setting it there keeps the device valid for its whole life with no window where the port is missing. The test can check this simply: the manager's port is not null, and the device's port equals it.

The routing behaviour is what I most want pinned down. The intent is that routing entries kept in the per-bundle store (OSXAsioRegistry for com.korvex.hx5100) are written to the kernel at open, with an "init: mpRegistry->getRouting(...)" log line for each one. They are saved back from the kernel when the object is destroyed. This should apply only when the device actually has routing. The LX150 and LX610 stream on interfaces 0 and 1, which no simulated device offers. To stand in for them, I use an HX-5100 whose feature flags name eSpecFeature_MerrowCompatible and eSpecFeature_LX150Encoders. The plain HX-5100 is the negative case, with the driver's own personality and no features record. I still need to check that the open and teardown code keys its routing decision on those feature flags. If it doesn't, this test should expose that.

The test runs as a table of two rows, each in its own TempRoot. For each row I seed the store with two entries, setRouting(1,0,1) and setRouting(0,1,0). I boot a ClientHarness with the row's product and feature flags, then configure the client so the DriverSM is reachable. Before the manager exists I record mRoutingIn[0] and mRoutingOut[1], and assert that mRoutingIn[0] is not already 1. Without that, a restore that never happened could look like a pass. Next I create the manager under a log capture, take device 0, and check that it is open.

For the routing row, the kernel values become 1 and 0 and both getRouting lines appear. No line for input 1, entry 1 appears, which shows that entries missing from the store are not restored. For the plain row, the kernel values are unchanged and no getRouting line is logged. Both rows then call setRouting(1,2,1) on the device and reset the manager, which destroys the device. With routing, the store now holds (1,2)=1, and the seeded (1,0)=1 is still there. Without routing, nothing was saved for (1,2).

One edge case in the table is a product with its own personality but no features record, where the harness's specific dictionary would be supplied as an empty OSDictionary. No row uses it for now, but the Row struct keeps the field so that case can be added cheaply. The new includes are OSContainers for OSDictionary, memory for unique_ptr, and optional for the features field.